Several test files each define their own copy of the same small direction helpers. The copies are a vector alias, degree-to-radian conversion, a unit vector from polar angles, dot and cross products, an axis-direction lookup and a "same line" comparison. They have already drifted apart: one takes the orientation state, one reads a global, one hardcodes the tolerance, and one is written as lambdas. The tests should share a single definition, so that every suite computes axis directions and compares them the same way and a fix lands everywhere at once. What the tests check must not change.

This test file builds its own small geometry toolkit in the anonymous namespace. It has the alias Vec as std::array<double, 3>, plus rad, unit (a direction from theta and phi in degrees), dot and cross. It has axis_vector(r, s, axis), which reads the theta and phi members through s.axes[axis] pointer-to-members. It also has same_line(a, b, tol), which treats parallel and antiparallel directions as equal when the absolute dot product is within tol of 1. The panel test has its own unit and rad, a same_line with a fixed 1e-6 tolerance, and an axis_vector(r, axis) that reads orientation_state(). The parameter-record test rebuilds unit and dot as lambdas. These are the same ideas written three ways.

I want one shared support header that all these suites include and pull in with a using-directive, so the helpers keep their short names at every call site. That means the shared versions have to agree on signatures. The open question is axis_vector. This file threads an OrientationState through, while the panel test reaches the global state. The axis records are pointer-to-member pairs that describe the layout of ParameterRecord, so they probably do not depend on which state object holds them. I still need to confirm that before I commit to it. If it holds, the shared helper can drop the state argument and take only the record and an axis index.

I could instead keep the three-argument form and make the panel test pass orientation_state(). That leaves a parameter that never affects the result and invites callers to wonder whether it matters. The two-argument form is simpler, and the tests here still keep s wherever they need it, for example for s.axes[axis].name in failure messages and for calls such as tilt_rotation_axis and recompute_axes_for_two_v.

For same_line I keep the explicit tolerance, because this file uses both 1e-6 and 1e-8. The panel test's fixed 1e-6 then becomes an explicit argument at its call sites, or a default. I need to check that it still compiles. cross has to be in the shared set because expect_consistent_axis_set uses it through yz. rad is needed by the parameter-record test once its inline conversion goes through the shared helper.

The changes in this file are mechanical. I delete the local block, include the shared header and bring in its namespace. Then every axis_vector(x, s, q) becomes axis_vector(x, q). That covers the consistency helper, the A and B checks, the tilt-after-rotation loop that compares against fresh, and the unchanged-two-V loop that compares against before. In the tilt test, fresh_state no longer feeds the comparison, so I should check whether anything else still uses it, or it becomes an unused variable.

There is no new behaviour to test. The existing assertions are the check: orthogonality within 1e-4, A and B lying along z rotated by ±V in the z/yz plane, and same-line agreement at 1e-6 and 1e-8. If the shared unit or same_line differed numerically from the local ones, those assertions would start failing. The formulas should be identical, so the suites stay green. The only risk is a clash, since a global name such as dot or unit could collide with the using-directive, so I need to watch for ambiguous-call errors when I build the three suites.